On a disk that keeps one name per file, such as exFAT or FAT32 through their FUSE drivers, there is no rename that refuses to replace and no second name to link. The end-to-end placing tests today only cover disks that rename without replacing or that only link. They never show that the demo's recordings, its export and a bounce still take their names whole on such a stick, or that nothing is left behind. They also never show that a file another program puts at one of those names is never replaced. Coverage for these disks is wanted, because users record to such sticks.

The placing tests drive the real binary under a fault shim. `expectNameNeverReplaced` loops over a bool `linksOnly`. It plants another program's file at the third numbered name and, on the second pass, adds `ORLITH_FAULT_NO_RENAMEAT2`. `expectBounceUndoneWhole` takes cases of one environment variable and one fault string each. With that shape I cannot describe a disk that refuses both the flagged rename and link, which is exactly what exFAT and FAT32 look like through FUSE. The shim now has `ORLITH_FAULT_NO_LINK`, `ORLITH_FAULT_CLAIM_WRITTEN` and `ORLITH_FAULT_TINY_REWRITE`, so these tests can make use of them.

I make `PlacingFault` hold a whole `Faults` vector and give `Faults` a concatenating `operator+`. I also add a shared `oneNamePerFile` set that turns on both NO_RENAMEAT2 and NO_LINK. I prefer this to adding more bool flags to each helper: every case names its disk as a set of faults, and new combinations cost nothing. The scoped trace uses the last fault's value, which is the one that varies within a test.

In `expectNameNeverReplaced` the bool becomes a list of named disks: renames without replacing, only links, and one name per file. On that last disk the name has to be claimed first with an exclusive create. A further case, bounce only, has another program write into that claim (`ORLITH_FAULT_CLAIM_WRITTEN` truncates and writes notes just after the O_CREAT|O_EXCL). It covers only the bounce because the export's files take their names by the same rule, so checking it once is enough. The export's failure message is pinned exactly now: "Could not write <path>: something else was put there while the export ran." A substring match could hide a wrong reason.

Undoing a bounce gains a case on a one-name disk. The third file's rename over its own claim fails with EIO on the third matching rename. The first two matching attempts are probably the refused flagged rename and the refused link; I should check how the shim counts renames before trusting the `:EIO:3` index. The bounce must leave the work tree byte for byte as before, claim included. The folder-sync cases only change shape.

Two new tests. The first runs the demo and a bounce with `oneNamePerFile` and `ORLITH_FAULT_TINY_REWRITE` on every path. TINY_REWRITE sends a write back into a file of at most 512 bytes to the file's end, as fusefat does; a WAV header that is patched after the samples would be misplaced this way. The test checks the following. The recordings read back as the demo made them. The export folder holds the five aligned names, each longer than the source. The bounce folder holds exactly the numbered names. No bounced sample exceeds four times the loudest recorded sample, because a header misplaced among the samples would read as values in the thousands. The second test plants a file at "recordings/Snare Top.wav" on a one-name disk. It expects exit 1, the exact message "Cannot put the audio file in place at … : something else was put there meanwhile.", and the planted notes left untouched.

Other code probably needs a look: the bounce's withdrawal must remove its own file only while the name still stands for it, and the export's unit tests need the same three disks. Those belong elsewhere; here I pin down behaviour end to end.